In the crossword search window, each letter box reports a refused character only once per key press. Text that arrives with no key press of its own does not count as a new key press, so the report can be missed. That text can be an accent made with a dead key, a paste from the context menu or the middle mouse button, or a drop. The box should react to such text exactly as it does to a typed character. It should also upper-case its letter by the same rule the other search windows now use.

Each letter box goes through eventFilter and TxtS_Change. TxtS_Change keeps only the first character and upper-cases it with QString::toUpper. The refusal message is gated by MsgDejaVu, which probably only gets reset when a key press reaches the box. A dead-key accent reaches the widget as a QInputMethodEvent with a commit string, not as a KeyPress. A paste or drop is not a key press either. In those cases MsgDejaVu can still be set from earlier, so the message for the refused character is skipped.

I'll add a small helper in an anonymous namespace that decides whether an event brings in text. An input-method event counts only when its commitString is non-empty, so preedit updates don't count. ContextMenu and Drop always count. A MouseButtonRelease counts only for Qt::MiddleButton, which covers selection paste. When the filter sees such an event on a box, it sets MsgDejaVu to 0 and lets the event continue. Hooking the text-change signal instead would not work, because it can't tell one keystroke's change from another's.

A context menu that is opened and then dismissed also resets the flag. That only re-arms a message that would show on the next refused text anyway, so it's acceptable. For case, I'll switch the single-letter upper-casing to majuscules from common/TextHelpers, so it matches the synonym, near-spelling and postcode windows. A test should send a QInputMethodEvent committing "ê" to a box, then paste an accented string, and check that each produces a message, as the near-spelling test does.